The SSE2 curve-gain path works through one group of four levels at a time. Each group goes through log2, the curve lookup and exp2 in order, and bails out early to scalar when something is out of range. The AVX2 path is organised in separate passes, so the two paths differ in structure, and the SSE2 one probably gets little overlap between independent groups. I want the SSE2 path restructured the same way so it runs faster. Its output must stay bit-for-bit equal to the scalar lookup, including for infinite levels, out-of-range gains and counts that aren't multiples of four.

Right now curveGains4 takes four levels and does everything in one function. It clamps the levels to 1e-9 from below. If any lane is infinite it returns at once through curveGainDb and dbToGain. Otherwise it computes log2 in two double halves, forms the curve position, interpolates the curve and scales by 0.1660964. It then checks that the scaled values lie between -150 and 128, bailing to portable::exp2 per lane if not, and finally runs exp2 in double lanes. curveGainsSse2 calls this once per group of four and finishes the tail with the scalar lookup. Each group is one long dependent chain with two data-dependent branches in the middle, so consecutive groups can hardly overlap.

My plan is to split that function at its two bail-out points. The first stage produces positions and reports whether any level was infinite. The second looks up the curve, stores the scaled values and reports whether all four are in range. The third does only the exp2. curveGains4 keeps its current contract by chaining the three and falling back to scalar when either check fails. curveGainsSse2 then works through chunks of 64 levels, which is 16 groups. It runs each stage across every group in the chunk before starting the next stage, and keeps a uint32_t with one bit per group that needs redoing. After the three passes it overwrites the flagged groups with the scalar result. That matches the pass structure the AVX2 function already uses. I prefer it to keeping per-group early returns: those branches sit inside the hot chain, and they are exactly what keeps groups from interleaving.

Because the check no longer stops work, a flagged group's data now flows through the later stages anyway. An infinite level produces an infinite position. I need to confirm that scaledGains4 still clamps the truncated index into the table in that case. The clamp against curveSize - 2 and the positive select look like they do, but the conversion of infinity to int gives the integer-indefinite value, and I have to be sure no lane reads outside curve. The same goes for exp2Four on scaled values outside range: its table index has to stay masked within exp2TableSize whatever the input. The garbage results are overwritten afterwards, but the reads must stay in bounds. NaN levels go to the floor through the existing select, so they behave as before.

The chunk loop runs while start + 4 <= count, with groups = min(chunk, count - start) / 4. A last partial chunk therefore handles only whole groups. The scalar tail then starts at count / 4 * 4, which is exactly where the grouped work stops, so nothing is computed twice and nothing is skipped. Sixteen groups fit easily in 32 redo bits. The scratch arrays sit on the stack with 16-byte alignment, but the stages use unaligned loads and stores anyway, so callers' buffers need no alignment.

Other callers of curveGains4 should see no difference, since its outcome per group is unchanged. The std::min call probably needs <algorithm> if it isn't already included, and I should check that uint32_t has its header too.

A test should compare curveGainsSse2 against the scalar lookup bit for bit. Counts should include 0 through several, 63, 64, 65, 67, 128 and larger non-multiples of four. Inputs should place infinite levels and levels whose gains fall outside the exp2 range in different groups: the first group, group 15 of a chunk, the final partial chunk and the scalar tail. The test should also confirm that unflagged groups next to a flagged one keep their vector results.